Reading a large log into the history spends too much time per line. Deciding each message start's severity and recording it costs more than the work justifies, and most lines are short. We want block reading and line classification to be noticeably faster on ordinary logs. Every line must get exactly the same severity as it does today: the non-ASCII check, the shortcut for a level word already seen, and the full keyword search must all decide as before. Lines at the very end of a scanned buffer and lines longer than a few machine words need particular care.

Today `classify` makes two passes over the mark bitmaps that `scan` builds. The first walks `marks.nonAscii` from `firstBit / 64` while `word * 64 < to`, and stops early once a bit is found. The second walks `marks.candidates` the same way, masking out the span of the level word. Both loops run a different number of times depending on where a line starts and how long it is. When the line lengths vary, the loop exits are hard to predict, and this happens once per line. In `FileHistory::readBlock`, each start is then pushed into the severity index with a separate `append` call.

I want one shared helper for both tests. It answers whether any bit in [from, to) outside a skip range is set. When the line fits within three words counted from its first word (`to - first * 64 <= 3 * 64`), it always reads exactly those three words, with no data-dependent trip count. Longer lines fall back to the loop. The non-ASCII check then becomes a call with an empty skip range (0, 0). The level-word shortcut passes the word's bit span as the skip range. I use `marks[w] & rangeMask(...)` directly rather than `bitsInRange`. This works only if `rangeMask` yields zero for a word wholly outside the range, so extra words add nothing. I still need to confirm that in its definition. I considered keeping the early exit in the non-ASCII loop, but the fixed three-word form is the point of the change.

Reading three words unconditionally can run past the last word of the bitmap when a short line sits near the end of the buffer. So `scan` must give each of the three arrays a stride of `words + 2` rather than `words`. The highest word read is then at most `words + 1`, which stays inside its own array. The contents of those padding words do not matter, because they are masked off. What matters is that the reads stay in bounds and do not run into the next array. `bits` is resized to three strides accordingly.

Outside this file, the per-start loop in `readBlock` becomes a single `appendStarts` call on the severity index. It fills the current 8-bit block in bulk and opens a new block when the current one is full, belongs to another file, or uses a different code width. Offsets become `base + offset`, where the base is `heldOffset + from`, so the result matches the old per-call sum.

Tests should pin down that severities come out unchanged in these cases:
- lines ending in the last word of the buffer, and `n` an exact multiple of 64;
- lines exactly three words long measured from their first word, and lines one bit longer;
- non-ASCII bytes at word boundaries;
- a level word that is the only candidate, and one with another candidate just beside it.

For `appendStarts`, tests should cover starts that overflow a block and a change of file between reads.